The batch log names every rename just before it is tried, so that a run killed partway through still leaves a record. A rename the system refuses is never marked, though. Examples are a name another program took in the meantime, or a name that is too long. The log then claims renames that never happened. Every refused rename should be noted in the log right after, with the system's reason, so the log names only what was actually done.

Today `renameFile` calls `beforeRename(from, to)` before each try. `renameFiles` uses that to call `log->writeRenameBegins`. When the no-replace rename comes back TargetExists, the code retries with a numbered name. When it comes back Failed, the code stores the error text and stops. Neither case tells the log anything, so the lines announcing the wanted name and any numbered names stand as if they were carried out. I'll add a second optional callback, `renameFailed(from, to, why)`, and call it right after any try that did not rename. That covers both TargetExists and Failed, so every refused attempt gets a line. The callback defaults to empty, so other callers stay as they are. `renameFiles` wires it to a new `BatchLog::writeRenameFailed`, which writes a "# rename failed: " mark, the two quoted paths, and the reason. The reason is quoted only if it holds control characters.

For that to work, the TargetExists result also needs its reason. The `failure` helper currently leaves the text empty for EEXIST, so I'll fill in strerror for every error. The test should race a file into the wanted name through the before-rename hook. It should also use a name too long for the folder. Then it checks that each refusal line follows its "renames" line, and that the numbered retry is logged after it.